Several ORB41 test suites each repeat the same setup: a fixture parameterised on the line that opens the simulated meter on serial or TCP, and the same instantiation with "Pty"/"Tcp" names. Put this in one shared place so that suites stay consistent and new ones are easy to add.

Right now the settings suite, the requests suite, the Modbus layer suite and the decoding suite each define a class that inherits from orbtest::Orb41Link and ::testing::WithParamInterface<Line>. Each overrides SetUp to call Orb41Link::SetUp and then open_meter(GetParam()). Each suite also ends with the same INSTANTIATE_TEST_SUITE_P over Line::kSerial and Line::kTcp, with a lambda that names the cases "Pty" or "Tcp". If the line list or the naming ever changes, it has to be edited in every file, and the copies can drift apart.

I'll add a shared orbtest::Orb41OnEachLine fixture that does the link setup and opens the meter on the parameter line. I'll also add an ORB41_ON_EACH_LINE macro that does the instantiation. The instantiation needs the suite name at namespace scope, so a plain function can't do it and a macro is the only way. Suites with no extra setup, like Orb41Settings and ModbusLayer, become a simple alias. Suites that seed registers derive from the fixture and call Orb41OnEachLine::SetUp before meter_.set. That keeps the meter open before the values are set. The generated test names must still end in /Pty and /Tcp, so anything that filters on those names keeps working. Once it is gone, the unused `using orbtest::Line` can go too.